Storage transactions can't be composed today. Code that groups its writes (inserting a row, taking a key) can't run inside a larger unit of work, because opening a transaction while one is already open doesn't behave as a nested scope. What's wanted: an inner transaction that commits hands its writes to the enclosing one, an inner one that isn't committed undoes only its own writes, and rolling back the outer one undoes everything. There's also a need for read-only transactions. These should see one consistent snapshot, never block a writer or wait on one, and refuse to be turned into a write transaction.

Right now `Transaction` over `SqliteStorage` behaves as a single flat unit. The existing test only pins down that an uncommitted transaction rolls back. Callers that bundle their own writes can't be called from inside another transaction, so every higher-level operation has to re-implement the grouping. I want nesting to work like savepoints. The outermost `Transaction` owns the real BEGIN/COMMIT/ROLLBACK. An inner one marks a point, releases it on `commit()`, and on destruction without commit rolls back to that point and then releases it, so the outer transaction stays usable. Counting depth on the storage object seems simpler than having each caller check whether a transaction is already open.

For reads I'll add `TransactionKind::Read`, a deferred transaction that takes no write lock. Once it has read, it keeps seeing that snapshot even after another connection commits. In WAL mode that gives "neither waits nor makes the writer wait". I need to confirm the test database runs in WAL, or that the storage enables it. Opening a Write transaction while the outermost is a Read has to fail loudly with `std::logic_error` instead of silently upgrading, because an upgrade could deadlock or hit a busy error partway through. A Read nested in a Read is fine.

The tests need to pin down these points. A committed inner write is visible to the outer transaction, and an uncommitted inner one disappears: inserts 3 and 4 vanish, 1 and 2 remain. An inner rollback doesn't poison later siblings. An outer rollback discards what inner transactions committed. A committed chain persists. For reads, the reader's count stays 0 after the writer commits, an attempted Write under a Read throws, a nested Read commits cleanly, and only after the outer Read ends does the count become 1. The failed Write constructor also must not leave depth bookkeeping behind, which the final commit and query indirectly check.